Saving a credit memo checks each returned line against the drug catalogue one item at a time, so a memo with many lines makes a separate read per line. The check should answer for all line codes in a single pass, with the same results as a one-by-one search. It must not disturb whichever drug the catalogue currently holds.

Today checkLines calls drug.SearchDrug(line.itemCode(), location) once per line. Each call is a round trip, and each one also makes the found item the current record. I want a set-valued question on the Drug interface: give it codes, get back the ones that exist. It runs through forEachRowChunk, with one VALUES list per chunk and one EXISTS query against tbInvMaster. To stay faithful it must match exactly as SearchDrug does, so I'm pulling the UPPER(TRIM(...)) comparison into one shared expression used by both. The set holds the codes as given, untrimmed, because callers look up their own strings. Without a patient key, SearchDrug's LEFT JOIN on location never filters a row, so leaving location out of the new query changes nothing.

The test needs to pin several things. Padded or lowercase codes are found. Unknown and empty codes are not. A duplicate appears once. An empty list returns empty. The current item (AMOX500) stays put afterward. Every code agrees with SearchDrug's answer for the same code.